In blindfold play, the reveal of the finished face goes by too fast to enjoy. The cloth lifts in half a second, with no line telling the table what is happening. Pressing a part during the look also gets no answer. The reveal should linger, a prompt should announce it, and a press during the look should explain that parts are placed once the cloth is down.

Right now the header gives the reveal 25 ticks of 20 ms, which is half a second. The cloth rises before anyone at the table has turned to look, and that reveal is the best moment of the blindfold game. I'm raising kRevealTicks to 75, so the rise takes one and a half seconds at the same kRevealTickMs. The tick interval stays as it is, so the lifting steps stay just as smooth. The other choice, a longer interval with the same tick count, would make the lift look jerky.

Label1 also has nothing new to say during the reveal. It needs a prompt of its own, revealPrompt, and startReveal should set it. The look needs lookHint, which is added beneath the countdown line after someone presses a part too early. I'm declaring both next to the other prompt helpers. A test should check that the caption becomes the look prompt plus "\r" plus the hint, and that the reveal still runs to BlindPhase::Off before the tick loop gives up.